In the CheckRecord test for finding an entry with tabs, blanks and delimiters left out, the case that checks other control bytes are kept uses an awkward split string literal. It is easy to misread or "tidy" into a wrong value. Please write it as one clear literal with the same bytes.

The case for "other control bytes stay" writes its record as "a\x01" "b\tc" and its entry as "a\x01" "b". The split is needed because a hex escape keeps reading hex digits, so "\x01b" in one literal would become a single escape for byte 0x1B rather than byte 0x01 followed by 'b'. It works, but it looks like a stray typo, and anyone joining the pieces changes the test silently. An octal escape takes at most three digits, so "\001b" is exactly 0x01 then 'b'. That lets each string be one literal, "a\001b\tc" and "a\001b", with the same bytes and the same Verdict::Ignored expectation.

I am leaving the neighbouring \x01 cases alone. In "Sum\x01me" and "\x01Summe\x01" the escape is followed by 'm', 'S' or the end of the string, none of which is a hex digit, so they are already read correctly. Since only the spelling of the literal changes and not its bytes, this case should still behave as it does now.